When the duplicates dialog closes, the undo data for the merges it made stays in the address book for good. Closing the dialog should discard that data, but only for this dialog's merges. Cards that a sync still has to carry must survive, and undoing a later merge must never remove them.

Today the TDuplicatesForm destructor only waits for the worker thread, so everything kept for undoing stays in the book. ForgetContactMerges(db) takes no ids and forgets every kept merge, probably by dropping VellicardMergeUndo. Then MergeContactRows numbers the next merge from max(vcMerge)+1, which starts again at 1. But VellicardSyncCarried still holds rows under the old merge number. Undoing the new merge then deletes the carried cards that belong to the earlier, forgotten merge. Undo has a second problem: it deletes the first contact's row and inserts it again, which can drop what hangs on that row beside the book.

I'll make ForgetContactMerges take the merge ids to forget. The destructor flattens merges_ (one id list per click) and opens the book with OpenMode::ExistingOnly. It catches exceptions, because a destructor must not throw, and leftover rows do no harm. Numbering must take the larger of the undo table's max and the max in VellicardSyncCarried. Undo should update the first row in place and insert only the second row. I'll add a shared HasTable helper. A test should forget a merge that has a carried card, merge and undo again, and check that the card is still there.